The UI kit's per-frame input state (the focus, the pending navigation keys, the wheel, the cursor cell, the press, the armed target) is a set of public fields. Screens and tests read and assign them freely, so any caller can overwrite the focus or peek at a wheel value another control has already taken, and nothing keeps these values consistent within a frame. I want that state owned by the kit: readable from outside, with focus changed only through one deliberate call and wheel use asked of the kit. The tests should keep checking the same behaviour under those rules.

Right now Ui::sample fills plain members: cx, cy, pressed, wheel, last, typed, keys, armed, and everything else uses focus directly. The picker screen loops over kit.keys, assigns kit.focus to move between tabs and grid rows, and the tests compare target ids against kit.focus and read kit.wheel to prove a pane swallowed the wheel. Since all of it is public, a screen can set focus in the middle of drawing, or see a raw wheel value that should already belong to a pane, and the kit cannot tell. I'm moving the state to underscore-suffixed private members, giving read access through accessors such as focus() and keys(), and making focus changes go through focusOn.

I could have left the fields public and only documented "don't write these", but the picker already shows that writing focus is the normal way screens move it. Giving that one write a named entry point keeps the intended use and shuts off the others. Inside the kit, sample and grid just switch to the private names; their logic stays the same, including the rule that act, back or primary after already-queued keys waits in later_ for the next update.

The tests mostly need mechanical edits: the keyed helper's focused(), the grid test's ASSERT and the name lookup, and the rig's focused() and Tab-cycling loop all call kit.focus() instead of reading the field. The pane test is the real change. It can no longer read the wheel, so after the pane runs it asks the kit to scroll the whole 900 by 580 screen with a step of 1 and expects 0 back. That holds only if the pane really consumed the wheel rather than leaving it for later controls, which is the property the test cares about. It probably depends on scrollArea reporting leftover wheel only while the cursor is inside the given rectangle, so I should check that the whole-screen rectangle covers the cursor positions the cases use. Calling scrollArea there also takes the wheel, which is fine because the test ends the frame right after.

In the picker, the full-screen scrollArea call becomes scrollAnywhere(rowHeight), so the screen no longer spells out its own bounds. Any other screen or test that still touches the old fields needs a look before this builds. The tests should keep pinning down that the focus moves where each key sequence says, that Tab comes back to the first stop, and that a pane leaves no wheel behind.